This test file no longer matches what the project's formatter produces. A long case initializer in the mono-to-stereo info test and the lambda passed to the allocation counter in the stereo-from-mono "allocate nothing once warm" test are laid out by hand. A format check or a formatter run over the tree would flag the file or rewrite it, which mixes unrelated churn into real changes. The file should match formatter output exactly, with no change in behaviour.

Two spots differ from what the formatter emits. In the DoublesTheRangeWithSuffixesAndKeepsEveryOtherField cases, the first entry keeps the name list, 0 and -1 on one line and the expected string on the next. The formatter wants each of those arguments on its own line once the entry has to wrap. In BlocksAllocateNothingOnceWarm, the lambda given to PellixTest::CountAllocations opens its brace on the same line as the call. The formatter style puts the lambda on its own continuation line, with the capture and the opening brace on separate lines and the loop body indented one step further. Neither spot touches logic. The variation setup, the warm-up Process call, the three calls inside the four-iteration loop and the EXPECT_EQ(0, allocations) check all stay as they are.

I would rather run the formatter than re-indent by hand. That way the result is exactly what a later format check expects, and neighbouring tests, such as the mid-side ones with the same allocation-counting pattern, probably get the same treatment. The only check needed is that the tests compile and behave identically. The expected-name strings must not be split or altered, because their literal text is what the assertions compare against.